When a frameless window is maximised, pressing and dragging its caption does nothing, so users cannot pull it off maximised the way they can with ordinary decorated windows. Dragging the caption of a maximised window should restore it and carry it along. The restored window should land under the pointer, at the same relative place along the title bar.

Right now handleWindowMouse only enters Drag::PendingMove on a caption press when maximizedOrFullScreen(m_window) is false, so a maximised window ignores caption drags entirely. I'll narrow that guard to full screen only and let maximised windows reach the pending move. At the first motion past startDragDistance, a maximised window has to be restored before startSystemMove. Its normal size comes from normalGeometry(), falling back to two thirds of the current size when that geometry is invalid. The new top-left is placed so the pointer keeps its horizontal fraction across the title bar, using the window's current width as the divisor, clamped to at least 1. It also keeps the same y offset. That needs the local press point, so the header gains m_pressPos next to m_pressGlobal. I also reset m_pressGlobal and m_pressGeometry so the manual-move fallback continues from the restored geometry.

The class comment should describe both the restore-on-drag and the resize cursor. A test should maximise a window, drag its caption from a point away from the centre, and check that the window is no longer maximised. It should also check that the restored window lies under the pointer at roughly the same fraction of its width. The drag helper probably needs to send the first caption motion alone so the window sees it before the window manager takes over.